Each call through the reference-argument path reads the member's function descriptions from the type information again. Every read allocates a copy, and the code scans them until the right member turns up. Which parameters are results never changes for a loaded type, so it should be worked out once, not on every invoke.

Today `InvokeWithReferenceArguments` takes the `ITypeInfo` but not the holder. On each call, `FunctionDescription` walks `GetFuncDesc` index by index, releasing every copy until `memid` matches. `ResultType` then maps each `PARAMFLAG_FOUT` pointer parameter: an int* becomes `VT_I4`, a BSTR* becomes `VT_BSTR`, and anything else becomes `VT_EMPTY`. That is repeated allocation and a linear search on a hot path, for an answer fixed by the type. The holder that loads the type information is the natural place to compute each member's result parameters once. So I pass the `TypeInfoHolder` in and have `Adapt` read a `ResultParameters` with a count and a type per parameter. `kMostArguments` follows `ResultParameters::kMostParameters`, so the two limits cannot drift apart.

The `type_info` argument must be the one the holder loaded, or the result parameters would describe a different type. I state this in the header comment. A member without a function description should probably come back with a count of zero and pass through untouched. Parameters the caller omits are still skipped through `ArgumentIndex`. Every caller has to pass the holder now, and that still needs a look. Tests should pin down that int* and BSTR* out-parameters are still adapted, that non-out pointers go through as they are, and that a member with no description works.